fmt still mangles some names that read correctly from source. A query path like "files/(s)/x" or a define field "a/(s)/b" can be rewritten so that "//" starts a comment. "mod:$billing:/ :v/" keeps a space it does not need. An entity after "define:@" that begins with "workspace:" and follows an ideographic space or a carriage return does not come out with a plain space. "validate:=x:" can come out as a line that reads back as a validation. Each of these must be written so that it reads back to the same tree and is stable when formatted again. When a node's line cannot be written so that it reads back, fmt should keep that node's source lines instead of writing something wrong.

The writers move scope prefixes and marks, and they add or drop white space around them. Some names leave no safe way to do that. A slash, then a parenthesised mark, then another slash only stays clear of "//" if the marks remain between the slashes. When the first thing in an entity is "workspace:", the separator before it must be a plain space. If it is not, the entity can be read as scoped. A status or validate value starting with "=x:" must not end up with " : " inside it. My guess is that fmt now writes these by following its usual rules and never asks whether the result reads back. I want a table case in TemplatesAndMends for each one. That pins both the expected text and check_fmt_properties, which covers the tree being kept and idempotence.

Some names have no spelling at all. "a//b" as a mod name is one, because "mod:$" cannot carry "//" without it starting a comment. For such a node the right fallback is the source text, not a guess. The rule I want goes like this. Take every line the reader took for the node. Keep each at its indentation relative to the first line, moved to the node's margin, and never further left than that margin. Keep a blank line between two kept lines, since triple quotes rely on it. Keep comments. A blank line that trails the node is not kept.

No source exists that parses to "a//b", so the test has to build the case by hand. It parses a group whose mod sits four spaces deep, sets the name to "a//b", and calls format_document. The expected output moves the mod to two spaces and everything under it left by two. "a" lands at column zero. The blank inside the triple quotes and "// kept" remain. Random respelling kinds go through the shared failing_kinds helper, for fmt and for render alike.